Today, adding a file whose path flattens to the same backup file name as another watched file is refused. For example, /a/b_c.txt and /a_b/c.txt both flatten to _a_b_c.txt, and the user gets "Another watched file has the same backup name". Both files are legitimate and should be watchable. Each should get a backup copy of its own, so that a fix never restores one file with the other's content. The name must stay derivable from the path and the list alone, and it must follow rows as they are added and removed, including within batches.

The watch list can currently only answer whether another row's path has the flat backup name a new path would get. That is `BackupNameClash`, which excludes the path's own row. The editor uses it to refuse the add outright. The tests pin this down: "b_c.txt" under "/a/" clashes with "c.txt" under "/a_b/", re-adding the same file is no clash, and the index follows inserts, removes, `RemoveRows`, `Assign` on Windows style, and batches, where the rows being inserted are seen but not yet merged.

The refusal exists because two paths with one flat name would share one copy. The fix is to give such rows a different name rather than forbid the second row. The list will decide the name for each row. A row keeps its plain flat name when it is alone. When it shares that flat name with another row's path, it gets the hashed name from `HashedBackupName`. Long names that exceed a file name's limit get the hashed name too. This keeps the name a pure function of path plus list, so nothing extra has to be stored or persisted. I considered adding counter suffixes, but those would depend on insertion order and could not be found again from the path alone.

The list then needs `BackupName(index)` and `BackupNameOf(leaf, folder)`, which gives the name a path would have as the list stands. It also needs `PathsWithPlainName`, which returns every listed path sharing a flat name. Unlike the old check, this result includes the path's own row, and the editor filters it out using `SameLeafName`. Because names of existing rows can change when a sibling arrives or leaves, the editor must move existing copies between plain and hashed names before writing the new copy. If a move is refused, the new file is skipped and recorded rather than sharing a copy. During a batch, the pending rows need a name index of their own, `PendingByName_`. A pending row replaced by a case-variant of the same file may have a different flat name, so its old entry must be erased. I also need `BatchCancel`, so the editor can take back a pending insert whose copy failed. `EndBatch` then has to skip cancelled slots, and every mutation has to call `RowsChanged` so that cached names are recomputed.

Edge cases: Windows style flattens "C:\a\d.txt" to "C~_a_d.txt", and its hashed names must be computed with the Windows style. The ":" to "~" mapping means "x:y.txt" and "x~y.txt" in "/q/" share a name. When a row is removed, its former partner reverts to the plain name. `BackupNameOf` for a path that is no longer listed still reports hashed when its flat name is taken by another row.

The tests should pin down the following. A lone row gets the plain name. `PathsWithPlainName` finds "/a_b/c.txt" from both "/a/" + "b_c.txt" and "/a/b/" + "c.txt", but not from "/a/b_/". Once a second sharer is inserted, both rows become hashed while unrelated rows stay plain. After a removal, the remaining row goes back to plain. On Windows, a group of two is hashed and a lone row is plain. Batches should show pending and pre-existing rows together, drop removed rows, and end with the survivor plainly named.

I also want `TreeTopLength` and `Folders` covered in the same file. `TreeTopLength` gives the top folder of the tree of rows above a folder, or the folder itself when no row lies there. Its result should grow when the top row is removed.